Looking up a call's country from the prefix snapshot always asks the candidate lists whether several countries share a test prefix. For almost every call they can't, so that work is wasted on a hot path. The look-up should skip the lists whenever the root cannot reach such a shared prefix, and give exactly the same answers as before.

PrefixSnapshot holds every entry sorted by packed six-byte key. Its find() walks the root's leading parts the way the look-up's seeks do. Nothing lets a caller ask cheaply whether a search could land on a key that several entries share, which is the only case where the lists would offer a choice. Every key a pass may search is a leading part of the root. Only a key found as it stands brings the entries after it. So the answer is "could any prefix of the root, up to the test-prefix width, be a duplicated key?"

In build() I'll collect the duplicated keys once into a sorted vector. I'll also keep a 256-entry table of their first bytes, so most roots are rejected on one byte. Both must be cleared at the start of each build. Hidden entries count too, because the search still meets them. A test should check this answer against the version that still asks the lists, over many calls and days, and include empty roots, roots shorter than six characters, and keys shared only by deleted entries.